The URL-table redirect rule that keeps a "Location:" target on this site unless its scheme or host passes the site check is defined in the URL-table code, while the rest of the site check, including the one behind MCGI_RedirectURL, lives with the CGI site code. Someone reviewing redirect policy has to look in two places. The rule should live beside the other site checks, and the URL-table code should only apply it while rendering a template. Behaviour must not change.

Today tw::oml::KeepRedirectOnSite sits in the URL-table file, along with its helpers: the kLocation prefix and Overlaps, which tests whether any value span touches a byte range. It reads the first line of the rendered text after "Location: " up to '\n' or the end. It splits the URL with tw::cgi::SplitUrl and leaves relative URLs alone. If the scheme or host bytes came from substituted values and TrustedTarget rejects the URL, it replaces the URL with PathOnThisSite. Every primitive it calls belongs to the site code, and MCGI_RedirectURL in that file already applies the same trust check. So only the wiring lives here.

I will move the function body unchanged, and its two helpers, into the site file. The helpers go in an unnamed namespace there, and that file includes cgi/oml_internal.h, where the declaration probably lives. I considered having the table code call MCGI_RedirectURL instead. That would check the whole URL regardless of origin, so host text written by the table would be rewritten too, and it would also return a strdup'd copy the caller must free. The span-aware function has to stay as it is. In the table file I will remove the function and its helpers and update the header comment so it points to where the check lives and says it is applied as the template renders.

I still need to confirm that both files link into the same library and that the table file still calls KeepRedirectOnSite through the header. I also need to check whether any includes in the table file now go unused. The existing tests should pass untouched. They should cover a value-made host that fails the check becoming a path, a table-made host being kept, relative URLs being left alone, and only the first line being examined.